When an image with camera EXIF is saved as TIFF, the camera's EXIF, maker notes included, is not carried over whole the way it is for JPEG and PNG. TIFF saves should keep the full block intact, with its offsets still valid, so nothing from the camera is lost.

The TIFF path calls writeTiff with only the ICC profile, and it leaves exifWritten unset. JPEG carries its segments as they are stored, and PNG gets the block in its own chunk through putPngExifChunk. TIFF has no separate container for EXIF: the block's IFDs hold absolute offsets, and maker notes often point into the block in ways nobody can parse. Rebuilding the metadata tag by tag breaks those offsets. My plan is to put the block at the very start of the file, so every offset inside it still points where it did. The file's own structure then moves up by the block's size, kept even. A new IFD at the end merges the file's pixel-describing entries with the block's descriptive ones.

For this to work, writeTiff must take a byte order so the file matches the block. I'll add exifBlockIsBigEndian and a bigEndian parameter. I give up and let the caller fall back to writeToFile when the byte orders differ, when the file has its own sub-directories (330, 34665, 34853, 40965), when an entry has an unknown type, or when the file is close to the 32-bit offset limit. The writer test should add public.tiff to the whole-metadata round trip. It should drop pixel tags from the comparison and ignore exiftool warnings that only say a TIFF holds camera-JPEG tags.